The POSIX build resolves a POSIX locale name such as ff_NG against the locale table's language-REGION names. It fails for locales whose Windows name carries a script, like "ff-Latn-NG", because a POSIX name has no script. Wine accepts "ff-NG" for that locale, so the two builds disagree. The locale data the generator writes under Wine should also cover these script-less names, so the POSIX build picks the same locale Wine does.

The generator walks the system locales under Wine. For each one it prints a TIKVAN_LOCALE row with the id, LOCALE_SNAME, the date and time separators and the ANSI code page, and then the code-page lead-byte rows. LocaleOfName compares the trimmed POSIX name to the row names with SameLetters. A name like "ff-Latn-NG" never matches "ff_NG", so the lookup drops to the language-only fallback and may land on a different locale than Wine would. I don't want to strip scripts at lookup time by guesswork. Instead, for each locale name with a four-letter middle part (first and last hyphen differ and sit five apart), I'll build language plus region and ask Wine's LocaleNameToLCID for it. I emit a TIKVAN_LOCALE_ALIAS row only when the low 16 bits of the result equal the locale itself, so the table records only what Wine actually accepts. When a script-less name maps elsewhere, or is rejected, no row is written.

Every consumer of the .inc has to define TIKVAN_LOCALE_ALIAS, even as empty, or the include breaks. That covers the kLocales, kCodePages and id-list expansions, plus a new alias table. LocaleOfName checks aliases after exact names and before the language fallback. A test should check that "ff_NG" resolves to the ff-Latn-NG id, and that exact names still win over aliases.